The sharp and natural signs drawn on the staff have empty spots where their slanted bars cross the upright strokes. At every crossing the ink vanishes, so the sign looks broken, and this shows at any device pixel ratio. The signs should be solid wherever the parts overlap. At 1x, 1.5x and 2x the crossing points should come out as opaque dark ink. A test should check the rendered sign pictures at those crossings so the problem cannot come back unnoticed.

The sign shapes are built into a single QPainterPath. AddBar adds each bar as a closed polygon, and AddStem adds each upright as a rectangle with addRect. The flat's bowl is attached with addPath, and SignShape then returns path.simplified(). Where a bar lies over an upright, that area is covered by two subpaths. QPainterPath fills with the odd-even rule by default, so the area counts as outside and comes out empty. The call to simplified() at the end evidently does not repair this, because the holes still show in the pictures.

I could switch the fill rule to winding, but the bars and stems are built with their own winding directions, and whether the rule holds then depends on how each piece is oriented. That is fragile. I would rather make every piece its own QPainterPath and merge it in with united(). The result is then a real union, with no region covered twice, and orientation no longer matters. I'll do the same for the flat's bowl and its stem so all signs are built one way. Once the path is already a union, the final simplified() has nothing left to do, so I'll drop it. A short comment in AddBar will say why the pieces are united rather than added.

For the test I'll render the pictures through Artwork::Sign at ratios 1, 1.5 and 2, and sample the crossing points worked out from the geometry. The uprights cover columns 1 and 5. On a sharp the bars rise 2 rows across its 7 columns, and on a natural across the middle 5, around rows 12.5 and 18.5. I scale each point by the ratio and truncate to a device pixel. Each pixel must be fully opaque with a gray value below 96. On failure the test prints the coordinates and the ARGB value.